In the bimonthly report's expense totals, the next-year appropriation for each account is supposed to be narrowed by the same resource filter as the section's current-year query. Today it depends on a second, separately maintained value that only some sections set. Any section that sets a resource filter but not that copy pulls next-year figures across all resources. The next-year query should always use the section's own resource filter, so the columns stay consistent.

In SOMA_DESPESA the switch on Secao fills both filtroRecurso and filtroExtra1. For Proprios and Vinculado they hold the same constant (FILTRO_RECURSO and FILTRO_RECURSO_VINCULADO). Only filtroExtra1 reaches SOMA_ORCADO_SEGUINTE. Any case that assigns filtroRecurso but forgets filtroExtra1, probably the Fundeb branch and possibly others whose bodies I still need to check, sends an empty resource filter to the next-year query. That inflates the annual next-year appropriation relative to the current-year figures. The duplication is the cause: two variables are meant to be equal and nothing enforces it. Copying the assignment into the missing cases would fix today's gap but leave the same trap for the next section added. So I am dropping filtroExtra1 and passing filtroRecurso directly. filtroExtra2 stays, because the salário filter really is specific to some sections (Vinculado sets FILTRO_SALARIO). I am adding a comment saying so.

The SOMA_ORCADO_SEGUINTE signature keeps its filtroExtra1 parameter name. Only the argument changes. In the header, the mesclaDespesas declaration takes the same filtroExtra1 parameter. It looks stale, and I am removing it, though I still want to confirm nothing defines or calls it. A test should run an annual period for each section and check that the next-year column matches the section's resource filter. Fundeb in particular should no longer include other resources, and Proprios and Vinculado should come out unchanged.